When a function body calls a name that only the top level of the loaded text binds, the call is resolved by a name search up the chain of stores. That search is slow, even though the root's layout already fixes where the name sits. Calls like this should find the root's binding by its index whenever the root's store is laid out for that same text, and behave exactly as before otherwise.

Today a call action in a function body's unit resolves its type name in two steps. If the unit binds the name, it uses the action's type_slot. If not, it falls back to LookupAbove, which walks the stores above by name. A SlotLayout knows its own names and its first_node, but nothing about the root layout of the text it was compiled with. So a body cannot know at compile time where a root-only name lives. I want each unit's layout to hold a shared_ptr to the root's layout, left null in the root's own layout. LayOut then has to return the layout it builds so that AssignSlots can pass the root's layout to every body. An action also gets a root_type_slot.

The fast path is only valid when four things hold: the root's layout names the name, the name is not bound below the root, the store has a parent, and the root store's layout is the very layout the action was compiled against. If code is reloaded or the root is laid out differently, the name search must still be used. A test should pin down three cases. A root-only function called from a body is found. A local binding that shadows the name still wins. A reloaded root still resolves correctly.